Reading a byte of a tuple through a path, such as t/2, hands back a single file-level result cell that every such read shares. Two reads alive at once can overwrite each other. Reads should return an independent integer and keep no hidden shared state.

Today the read branch of tuple's eval_path calls pick(parent, index, &path_result). path_result is a namespace-scope Cell, so each tuple path read lands in the same slot. The caller has to copy it at once, and a nested or re-entrant read would clobber an earlier one. Several other datatypes have the same pattern, with their own static cells, some with comments promising the caller copies at once and FIXMEs about an argument stack. I am removing the pattern across all of them. The parent cell already belongs to the path walk, and after a read the walk no longer needs the tuple there. So pick can write its integer straight into parent, and the global goes away.

One edge case matters. pick now reads from and writes to the same cell. This only works if it takes the byte out before it stores the result. Where a helper might read its input after writing, as with money, date, email and image, I copy the parent first. For tuple I still need to confirm pick's order, and copy the parent too if the order is wrong. The write branch, which pokes and keeps old, stays as it is. Tests should pin down three things: t/n returns the correct integer, two tuple path reads in one expression keep distinct values, and path assignment still updates the tuple.